UI scripts that drive the program's window can wait for the window itself and for a control's text, but nothing else. They cannot wait for a control to appear, for a popup list to open or close, or for the window to finish what it was doing and repaint before a picture is taken. Today a script has to guess with fixed pauses, which makes it slow when the guess is long and flaky when it is short. I want the window driver to offer `wait-visible CONTROL TIMEOUT_MS`, `wait-list (open|closed) TIMEOUT_MS` and `settle`, so scripts wait on real state instead of time.

The driver already has a polling pattern. `wait` checks a control's text against a timeout, and `menu` finds the popup list by looking for a visible window of class "#32768", checking every 20 ms for up to 5000 ms. That `menu` loop sleeps even on the pass where it finds the list, and its find-and-check-visible logic is written inline, so nothing else can reuse it. No command waits for a control to become visible, and none waits for a list to go away. Nothing tells a script that the window's thread has caught up with what was sent to it and has painted the result.

I will move the list lookup into `openList`, which returns the list only when it is visible, and have `menu` use it so it sleeps only while nothing is found. `waitList` polls `openList` until its presence matches what was asked. `waitVisible` calls `resolve` on every pass, because the control may not exist yet when the wait begins. Both use the same 20 ms step as the existing waits and print a plain message on stderr when they time out. `settle` should not be another sleep. Instead I send WM_NULL to the main window with SendMessageTimeoutW, which returns only after that window's thread has handled everything sent to it ahead of it. Then I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN to force out any pending paint, and send a second WM_NULL, probably to be sure that paint has been handled too. The 10000 ms limit on each send means a hung window fails the command instead of blocking the script.

Edge cases: `settle` returns 1 when there is no main window or when either send fails. `wait-list` treats any word other than "open" as closed. Timeouts are parsed with atoi, so a malformed value becomes 0; the wait loop then never runs and the command reports failure at once. Both new waits take three arguments through `need(3)`. The usage comment at the top of the file needs the three new forms.

This belongs with the runner tests, which are dropping their 50 ms sleeps for `RunSlots` and `waitForWaiting`, so a held-back item is shown to be waiting rather than merely slow. Scripts that use the driver should probably swap their pauses for these commands. A check worth keeping: `wait-list open` succeeds after a list is opened and `closed` after it is dismissed, `wait-visible` on a control that never appears fails near its timeout, and `settle` returns 0 against a live window.